Three situations in map documents pass without the player hearing about them. A save fails when a list grows longer than the file can count. A file opens with its extension area only partly readable, and the missing data is dropped quietly. A save to a file that has several hard-linked names parts that name from the others. Each case should produce a clear message naming the file, and for links the message should say how many names it has. That way nothing is lost or split without the player knowing.

The message file maps each DocOutcomeKind to a row in kRows. A row gives the message id, a string of field letters, and a flag. Field() expands each letter into text: f for the file, n and m for factions, i for the list, and so on. The controller and the frame are about to report three new kinds: SaveBeyondLimits, ExtrasDamaged and LinksSplit. Each needs a row, or RowOf has nothing to find for it. The first two only need the file name, "f". LinksSplit also needs the count of names. I add a field letter 'k' that Field() fills from the outcome's names count with std::to_string. I document 'k' in the comment that lists the field letters.

LinksSplit's row gets false in the last column, unlike the other two. I believe that is right because this text is a question the frame builds on, adding the "Save it all the same?" line. I should still check what that column means before I rely on it. The test that loops over every kind up to LinksSplit should confirm that each text has every place filled, including the count of names. The save-failure test should pin down the beyond-limits wording.